When an ordinary team member saves a shared file that belongs to root, the save swaps in a new file owned by the member. The file should stay root's and keep its group, access list and attributes. A member cannot give a file to another user, so the file's owner changes without anyone meaning it to.

Today the helper team_file_after_a_member_replaced_it expects the member's own ID as the owner after the save. Everything else is kept: the shared group, mode 0660, the access list and the xdg comment. That expectation follows from the save writing a temporary sibling and renaming it over the file. An unprivileged process cannot chown the new file back to root, so ownership is lost. The cure is for the save to notice that the file belongs to another user and write it in place, keeping a copy of the old body aside while it does.

So the helper should now expect "0:" followed by the shared group, with the rest unchanged. The atomic-write test row turns into "saves another user's file in place: it stays as it was". Rows where the member owns the file keep their old handling. The leftover check should also count ".old" copies and expect none after a finished or failed write. The cases a test should pin down are owner and group unchanged, access list and attributes intact, and nothing written to the standard error stream.